The placard strip at the top of list windows is supposed to show the desktop's own window colour, so it reads as part of the window frame. Today it takes the white of the list content instead. It should visibly use the system window colour.

Right now createPlacard builds a raised, styled-panel QFrame and hands it QGuiApplication::palette() whole, with autoFillBackground turned on. My guess is that the content area sets a white Window colour somewhere up the widget chain. Copying the application palette over unchanged seems not to count as an explicit setting for any role, so the frame resolves nothing of its own. It keeps inheriting the parent's white, and autoFill paints that white. The comment says what it should do, but the code doesn't get there.

To fix it I start from the frame's current palette and set only QPalette::Window to the application palette's window colour. Setting a role with setColor marks it as resolved, so it should survive inheritance. All other roles keep inheriting normally, which is better than forcing every role. Placement and anchoring through place() stay as they are. A test should check that the placard's background colour equals the application's Window colour even when the parent widget's Window colour is white.